The reacting A+B benchmark only times one run with steps of 5 s. It reports neither how many steps the run took nor how far its scans are from an accurate solution. Now that the reacting solver can shorten its steps where the solution changes quickly, the timing alone cannot show whether that stepping is worth its cost. I want the benchmark to compare fixed 5 s steps, steps of at most 5 s that shorten as needed, and steps of at most 20 s. Each row should report its step count and its deviation from a fine reference run, as the moving-frame rows already do.

Today `Reacting` prepares the scenario and builds the reaction parameters inline. It sets `maxDcOverC` to 5 and calls `RunReactingLamm` in the timed loop, and that is all. The comment says steps of 5 s, because for this model the "max dc/c" value is in effect the step length in seconds. The moving-frame benchmarks above it already report an rms difference from a fine run in units of the loading. The reacting row has no such figure, so it cannot tell a fast but inaccurate run from a good one.

The solver work alongside this gives the reacting run a `fixedTimeStep` control. Without that flag, `maxDcOverC` becomes the longest step allowed, and steps shorten where the solution departs from its continuation. The interesting comparison is therefore three runs on the default 1000-node grid. The first uses fixed 5 s steps, which is the old behaviour made explicit. The second uses adaptive steps capped at 5 s. The third uses adaptive steps capped at 20 s, to see whether a longer cap saves time without losing accuracy. I'll use `BENCHMARK_CAPTURE` with the fixed flag and the cap as arguments. The adaptive 5 s run keeps the old row name, and the other two are labelled by what differs.

I'll move the reaction into its own function and the run into a helper. The helper takes the grid size, the fixed flag and the cap, and can optionally copy the scans out of `ScanStore`. It has to copy them because the store is global and the next run overwrites it. For the reference I'll use 4000 nodes and fixed 0.5 s steps, computed once into a function-local static. The first call happens before the timed loop, so its cost never falls into a measurement and it is shared by all three rows. I'll also run once more after the loop, outside timing, to capture the scans and `LammGrid::stepCount`. That way the loop does not pay for copying.

The error compares the two runs point by point on the output radii. This only works if the output points and `ScanStore::radius` do not depend on the grid size, which holds if the scans are written on a fixed output grid. That still needs a look. I'll restrict the comparison to 6.05–7.05 cm over every scan. This is probably to stay clear of the meniscus and base, where the coarse and fine grids differ for reasons other than stepping. I'll report both the rms and the largest deviation, because a sharp early boundary can hide a large local error inside a small rms. If no point fell in the window, the rms would divide by zero. With this column that cannot happen, so I won't guard it. The scans are floats, so I'll promote them to double before differencing, and `std::max` needs `<algorithm>`.

The file header already describes what the moving-frame rows report. It needs a matching sentence saying the reacting rows compare against the 4000-node, 0.5 s run.

The benchmark itself asserts nothing, so correctness belongs in the unit tests. The test should check that, on a strongly bound system, adaptive steps capped at 40 s come much closer to a 1 s fixed-step reference than fixed 40 s steps do. It should also check that they take far fewer steps than the reference, and no fewer than the cap allows. A second test should check that a run reaching sedimentation equilibrium early stops there and fills the later scans with the final profile rather than zeros.